Several widgets that draw their own parts (reminder list rows, year-view entries, day cells) each carry their own copy of the same accessibility plumbing for those parts. It is easy for the copies to drift apart. I want one shared behaviour, so that every drawn part a screen reader meets acts the same way.

Today CDropRow, the year view's CPart and CDayCell each implement the same set of overrides. They have no object and no children. They are valid and in a window only while their owner is, and setText does nothing. CDropRow and CPart each find their parent by calling QAccessible::queryAccessibleInterface on the owner's object. CDayCell does not even reuse CPart. It keeps its own area_ reference and repeats everything. I'll put one DrawnPartAccessible into platform::ui, next to the button interface, holding a const reference to the owning interface. CPart and CDropRow derive from it, and CDayCell becomes a CPart and drops its duplicate area_ field.

The base returns the owner directly as the parent instead of querying again through the object. That should be the same interface the query would yield, probably, since the owner is the one registered for its widget. It is worth a look. CDayCell keeps its own parent() override because it sits under the day table, not the area. A test should check three things. A list row's and an entry's parent is the owning interface. A day cell's parent is still its table. isValid and window follow the owner.